The sources do not follow one formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and brace placement differs from file to file. A consistent layout is wanted so that diffs stay small and reviews stay focused on real changes.

In this header, "ui/page.h" sits before "shell/page_choice.h", so the include block is not alphabetical. The MainWindow constructor declaration, which takes DeviceLink, Ui, a PageFactory defaulting to {} and a parent QWidget defaulting to nullptr, is also too long for what looks like a roughly 100-column limit. Other files show the same drift: function braces on their own line, single-line switch cases, and long enum and initializer rows. This points to the tree never having been run through one formatter configuration.

The fix is formatting only. I sort the includes within their block and wrap the constructor's parameter list so that the parent parameter aligns under the first. Default arguments and the declaration's meaning must stay exactly as they are. The formatter should be applied to the whole tree rather than hand-editing a few spots. No behaviour changes, so the existing build and tests should pass unchanged. That is the check; a new test is not needed.